Under the wx backend, pressing Escape while dragging a column onto a form field does nothing. The drag keeps the mouse capture, and the key never reaches the system's windows, so a drag cannot be cancelled from the keyboard as it can on Windows. Escape, and the other keys the windows react to, should reach them while a widget holds the capture, including when the focus is elsewhere.

Today the key handler bound in BindEvents acts only on Tab, through AfxTabFromFocus. Nothing hands the key to the windows' own pretranslation first, so CExtFormView never learns that Escape was pressed. Worse, while a widget holds the capture the toolkit sends no key hook, and the key goes only to the focus widget. I want to call AfxPreTranslateKey with WM_KEYDOWN, or WM_SYSKEYDOWN when Alt is held, both in the key handler and in an event filter. The filter runs only when a capture exists and the event's object is the focus window, so the key is offered once. To do that I need a mapping from wx key codes to virtual keys. I'll put it in a helper, VirtKeyOf, beside RectOf, rather than repeat switches at each call site.

The helper covers the editing and navigation keys, F1 to F12 by offset from VK_F1, and space, digits and upper-case letters, which keep their own codes. It returns 0 for anything else, and the callers skip 0. Both keypad Enter and Return map to VK_RETURN. Callers should respect nGuard so re-entrant keys aren't offered.

Separately, a lost capture should release ours, so the form can end the drag. The drag test should pin down three cases: Escape with the focus where the press put it, Escape with the focus elsewhere, and the capture taken by another window. Each should end the drag with no mapping, no highlight and no scroll timer left behind.